Scripted test runs can't save or load: a "save SLOT" or "load SLOT" step only logs a warning that it isn't available in this build. The game control should save or load the slot at that step, between passes as a savegame menu would, and a failure should be logged as an error. Scripted runs also aren't reproducible. The real pointer of the display, the mouse wheel and focus changes from other windows reach the game at moments that depend on machine load. While a script drives the run, only the script's own mouse events should count.

Today the test hooks read a script of per-pass steps and, in BeginTestPass, act on the steps of the current pass. Moves and clicks become SDL events pushed into the queue. The save and load verbs share one case in Act that only logs a warning, "not available in this build", so a script cannot bookmark a state or return to it. The header comment already says the game control saves or loads the slot.

For the savegame part, I take the game control from GetShellState().gameControl and call its SaveGame or LoadGame with the slot. Act runs from BeginTestPass, before the pass handles its queued input. That means nothing of the world is being updated during the call, which is the same situation as a savegame menu. There is a side effect. A click pushed in pass 10 is released, and so reaches the game, only in pass 11, after that pass's save. The test should pin this ordering: "save 4 after 0 clicks", then "load 4 after 1 clicks". If the game control is missing, I log an error that names the verb and slot. If the call returns false, I log "The test script's %s of slot %d failed". On success I log "Test hook: saved/loaded slot N" so a script's log shows what happened. The documented slot meanings (a bookmark for 0 and up, -1 the menu's selected slot) are the game control's business. I only pass the number through.

The second part is nondeterminism. Scripted clicks already travel the same road as real input, through SDL's queue, so HandleEvent cannot tell them from the display's own events. A pointer entering the window when another window closes, a stray button release, a wheel turn or a focus change would reach the game at arbitrary passes. One option is to skip pumping real events entirely while scripted. That would lose the script's own events and SDL_QUIT, which the quit verb depends on. Instead I tag the script's events. The mouse event structs carry a `which` field. SDL's own mice report 0 or the touch id, so I stamp a fixed id, kScriptMouseId, on every motion and button event the hooks push.

IsUnscriptedTestEvent then decides what HandleEvent drops. It returns false unless a script is active. Motion and button events pass only with the script's id. Wheel events are always dropped, because the script has no wheel verb. Window events are dropped only for focus gained or lost, so resize and expose still work. Keyboard and text events pass. I think that is acceptable because the display rarely sends them unbidden, and the script's key verb needs them. To know a script is active I add a `scripted` flag, set only after the script parses and its dump paths resolve. ResetTestHooks clears it, so later runs, and tests that reset, take real input again.

HandleEvent needs a one-line early return, and the header needs a forward declaration of SDL_Event plus documentation. The tests should check four things: saves and loads reach the game control in the right order relative to clicks; failures from a slot the fake game rejects are logged exactly as two errors; unscripted motion, button, wheel and focus events pushed during a scripted run are ignored while scripted clicks land; and after the script is reset, the same real events reach the game again.